Channel records from very large M3U playlists, with hundreds of thousands of channels, cost too much memory. Each channel holds its title, id, stream address and every M3U attribute as separate heap strings. The channel record needs to become compact, with its texts kept together and read back through the channel instead of through public fields. The end-to-end tests for guide lookup, catch-up playback and per-channel user agents must keep working against the new channel interface. They must still find the same channels and check the same results, so that nothing regresses for real playlists.

These tests pick channels out of the demo catalogue by reaching into ChannelModel's public members. The guide test filters on c.m3u and then c.m3u->tvgId. It calls programs(withGuide->id) and derives the stream id from withGuide->m3uUrl. The catch-up test compares c.m3u->catchupType with the row's kind. The user-agent test matches "/box/live/" in c.m3uUrl and compares the live address to it. All of this assumes the channel stores its texts as plain QString members plus an optional M3U info struct. The channel model is being reworked so those texts share one allocation, or a catalogue pool when the parser builds them. After that, title, id, m3uUrl and extension are accessors, and the M3U info is assembled on demand by m3u(), which returns a std::optional.

I am adapting each call site to that interface rather than keeping compatibility members around, since duplicating the strings would defeat the purpose. For the guide test, I can ask the channel for its TvgId text directly and test it for emptiness. I expect a channel without M3U data to return empty, which probably makes the separate m3u check redundant. That needs a look in the model. For catch-up, c.m3u() is built twice inside the filter lambda. That is a wasted construction per channel, but it is fine in a test. I would not copy the repository's shared-buffer approach for tvg keys here. tvArchived stays a plain field, so those checks are unchanged.

The assertions should stay exactly as strong as before. A channel with a guide id must still be found and yield more than five programmes with a plain-text current programme. A channel for each catch-up kind must still have archived past programmes. The box channel must still report the "OrvaneBox/2.0 (demo)" user agent, and its live address must equal m3uUrl(). If any of these fails, an accessor is probably returning something different from the old field.